When a copy step fails before the daemon starts, the daemon reports it badly in three ways. Until the update thread gets round to logging the failure, a client asking for the last result (request 35) sees a good update. A power cut between the failure being logged and the downloader's record of it being dropped means the next start logs the same failure a second time. And a daemon that a still-running copy step started says it is idle and accepts a new update. Clients should see the real state and result from the start, and each failure should be logged only once.

Today TakeCopyFailure, called from the update thread's Run, reads the ErrNo that a failed copy step left in the progress file. It makes that the last result with unchanged set to 1, writes the "Update Fail." line to the event log, and only then tells the downloader that the record was reported, so the downloader drops it. The ordering is right for never losing a failure. But until the thread reaches that point, GetResult returns 0. A client that asks early reads a failed update as a good one.

To fix the early read, the daemon should take the failure in as its result before any client can ask, and write the log line later. The start-up recovery, RecoverCopyStep, can set the result to VU_COPY_INTERRUPTED and unchanged to 1 without writing to the log. TakeCopyFailure then writes the line and drops the record as it does now. A test should check that after recovery the result is 15 and unchanged is 1, with no "Update Fail." in the event log yet, and that the line is there once TakeCopyFailure has run.

The double line comes from the gap between writing the line and dropping the record. Swapping the order would lose the failure instead of repeating it, so that is worse. I would rather make the line recognisable. The downloader's record can carry an Id. LogCopyFailure takes a tag, and the line ends with "[copy step <id>]" (VUPDATE_COPY_ID_TAG). Before logging, the daemon searches the event log, meaning event.log and the rotated event.log.2, for that tag. If it finds it, the daemon only drops the record. Reading the log needs limits. Each file has a size cap, it must be a regular file, and it is opened without following links. The read goes through log_decode_records, so a record cut short at the end still lets the earlier lines count. Only ids made of digits, '-' and '.' are used. Anything else, such as "x]; 9", gets a plain line with no tag, so text from the progress file can never fake a tag. The same tag goes on the line a download writes when it took back a copy step, so a daemon that starts after that download also skips the second line.

The third problem is a daemon started by a copy step that is still running. The step hands over its token in DOVRIN_COPY_TOKEN_ENV and keeps a flock on the downloader's work folder. Recovery should notice both and report VUPDATE_RUNNING with result 0 and unchanged 1. While that state holds, Start returns VUPDATE_START_NOT_IDLE. A new WatchCopyStep, which Run also calls, leaves the state running while the lock is held. Once the lock is free, it checks the work folder for the journal. If there is no journal, the update went in and the result is 0. If a journal is left, the daemon asks the downloader to settle it. Exit status 0 means it committed and the result is 0. Any other status means the result is 15. The state then returns to idle. A token with no lock held changes nothing. This needs shared names in the header: DOVRIN_WORK_NAME, DOVRIN_JOURNAL_NAME and the copy-request mark. The header's comment on Run also needs updating.

The tests should cover each of these. The early result needs the check described above. The tagged line should be checked for several ids in a row: a first id gets a tagged line, the same id again gets no line, a new id gets a tagged line, and an invalid id gets an untagged line. In every case the downloader must be called with "reported" so the record goes. The watched copy step needs three cases: no journal, a journal the downloader commits, and a journal it cannot commit. Each should show running while the lock is held and the right result after it is released. Finally, a download's report should carry the id, and the next daemon should drop a leftover record with no new "Fail" line.